The function graph in the function-information window is a dead picture. Once a function is drawn on the panel, I can't zoom into a region, pan around, or read off a point. I also can't get the picture out of the window. I want the graph to work as an instrument:

- The mouse wheel and the keyboard zoom, with a way to zoom one axis alone.
- Dragging and the arrow keys pan.
- The "0" key, a double-click or a 复位 button return to the drawn picture.
- An 等比例 option keeps the scale equal on both axes.
- A 标记点 option shows the curve's marked points.
- A coordinate readout traces the curve under the pointer and snaps to extrema and zeros.
- 保存图像 saves the picture as PNG or SVG, and Ctrl+C copies it.

Today the window builds a plain DrawingPanel named 画板1 and hands it to FunctionPlot. The plot draws the sampled curve onto the panel's canvas once per run. After that the panel is a bitmap. It has no notion of which region of the plane it shows, so any interaction would have to start from pixels. Scaling that bitmap would blur it and could never reveal the curve outside what was sampled. Rerunning with a new interval would change the user's own inputs and discard pictures kept with 选择框1.

So I am replacing the panel with a GraphPanel subclass that keeps the canvas as the picture until the user zooms or pans. It remembers a canvas view and a current view, and isCanvasView compares them. Once they differ, the panel samples each curve it was given through AddCurve and draws it itself in the new view. Because it keeps the prepared function per curve, the trace can evaluate the curve at the pointer's x. Keeping the canvas as the default picture means nothing changes for someone who never touches the graph. The window then needs a row under the panel:

- a 复位 button and a 保存图像 button;
- 等比例 and 标记点 check boxes, with 标记点 on by default;
- a selectable 坐标 label fed by the TraceChanged signal.

The buttons and check boxes also go into the reading order after the panel, and SaveImage gets a file dialog titled 保存图像 with PNG, fixed-size PNG and SVG filters.

The edge cases matter more than the happy path:

- A new run must return to the canvas view.
- Changing only the colour of the same drawing must keep the zoomed view, hence a keepView flag.
- Turning on 等比例 after a Shift+wheel, which shrank only x, must equalise the axes at the narrower scale instead of snapping back.
- Where the function is undefined, such as Math.sqrt at negative x, the readout must be empty rather than showing a stale or bogus value.
- With marks shown, a pointer near a maximum or a zero should snap to it, labelled 极大值 or 零点. With marks hidden, the readout should give the plain value at the column.
- Alt+Right with no pointer position yet should still start the trace, probably from the middle column.
- A drag should take the keyboard focus, so keys work afterwards.

In the tests I want to pin the view's shape exactly, reduced to width, height and middle point and rounded to three decimals, for each action:

- A wheel notch of 120 scales by 1.0015 to the 120th power. Shift or Ctrl restrict it to one axis.
- "+" gives 16 by 16 from 20 by 20.
- Ctrl+"−" stretches only y, to 25.
- Right moves the middle by 2.
- A drag of 100 pixels right and 50 up moves the middle to (−4, −2).
- A colour change after "+" keeps the 16 by 16 view.

For the return to the canvas, I grab the panel before and after zooming out and back. Marks are turned off first because they lie over both pictures alike. Focus is moved away so no focus frame spoils the comparison.

The trace cases check exact label texts, including the snapped peak of sin(x)·x and √2 for x²−2. FinishSampling is called first so the result does not depend on timing.

For export, the test answers the modal dialog from a timer. It picks the filter and types a full path, then reads the file back:

- A PNG at 500 or 1000 pixels square.
- An SVG that contains the "y = x" caption.

Ctrl+C must put a 500-pixel image on the clipboard. In the PNG and clipboard images, a red pixel near the lower-left confirms that the zoomed-out view was exported, not the canvas.